Four report commands are registered in the command table but have no body, so they do nothing: querying report matches, deleting report matches, saving a report export, and listing candidate review intents. The report screens in the app cannot load, delete, export or list anything. Each command should run against the source history store the running app already holds. The query should show group names taken from the current settings, so matches read with the names the user gave. Listing intents should still work when the optional input is left out.

Right now the reports section of `command_table` gives `query_report_matches`, `delete_report_matches`, `save_report_export` and `list_candidate_review_intents` the `unbound` body. Their argument specs are already declared: the first three take a required `input` record and the intent listing takes an optional one. The report implementations probably live in a reports module under commands, so the table needs that header included and a body for each of the four entries.

The neighbouring candidate-review commands run their input through `with_input` and a typed reader, which turns a refused record into an argument error. I'm not copying that here. The report functions, as I plan to call them, take the raw JSON and validate it inside the body, so the table only has to hand them the record. I'll add a small `input_of` helper. It returns the `input` record when present and a JSON null when absent. That matters for `list_candidate_review_intents`, whose input is `OptionalRecord`: a missing argument becomes null and the body decides what null means. For the three required-record commands, the argument spec should already reject a missing record, so null should not reach them. I still need to confirm that, and confirm the report bodies accept null for the optional case.

Three of the commands need the store. I'll add `history_of`, which dereferences `s.source_history` the way `slot_of` dereferences the server slot. Start-up creates it in every app, so a null check isn't needed. The export command doesn't touch history. It only takes the input.

The query also needs group names, which live in `config.groups` inside the shared state. I don't want to hold the state lock for the whole query. So I pass a `GroupNamesFn` closure that captures `s.shared`, takes the lock, copies id-to-name pairs into a `GroupNameMap`, and releases the lock. If the lock fails, its error comes back as the unexpected string. The query can then fetch names only when it needs them, without the lock held during store access. Capturing the shared pointer by value keeps the closure valid for the whole call.

Tests should check several things. Each of the four commands now dispatches instead of reporting unbound. Query results carry group names from the current settings. A lock failure surfaces as an error rather than empty names. `list_candidate_review_intents` works with the input omitted. Delete removes only the matches it is asked to remove.